The map view, its mission document and the level properties bar depend on each other. The view pulls in the concrete properties bar and headers from the app layer. The document keeps a list of concrete map views. The properties bar reaches into each map view to centre it on the selection. Because of this, none of these pieces can be built or tested without the others, and the app layer cannot sit cleanly on top. The map view should work with its document and the property windows through the shared window layer only. It should still redraw, refresh the property windows and centre on the selection exactly as it does today.

Today CQVView includes app/AppPictures.h, app/CQVDoc.h and properties/ui/CLevelPropertiesBar.h. Its Bar() helper returns a CLevelPropertiesBar*. The view uses that pointer for RefreshAll, ShowFlightGroupProperties, ApplyAll before a click, and SetCurrentDocument on focus and activation. CQVDoc stores a std::vector<CQVView*>, so the document layer knows the map widget type. CLevelPropertiesBar::MoveViewsToSelection loops over that vector and calls view->CentreOnSelection() on each one. That gives a cycle: view to document to view, plus view to bar to view.

I plan to move the document into the ui layer and have it talk to the property windows through a DocumentHub interface. CLevelPropertiesBar implements DocumentHub, so in the view Bar() becomes Hub() and returns a DocumentHub*. All the calls the view makes need to be on that interface: ApplyAll, RefreshAll, ShowFlightGroupProperties and SetCurrentDocument. The bar already overrides the first two, and I'm making CurrentDocument and SetCurrentDocument overrides as well. ShowFlightGroupProperties still needs a check that it is on the interface. I considered keeping a forward-declared CQVView in the document, but that leaves the dependency in place. Instead the document holds plain QWidget* views. That is enough for the view's loop that calls update() on the other windows, and the this comparison still works through the implicit conversion.

Centring can no longer be a direct call from the bar, so the document gets a centreOnSelectionRequested signal. The bar calls the document's CentreViewsOnSelection, which probably emits that signal. The view connects the signal to its own CentreOnSelection in the constructor, next to AddView, and only when document_ is non-null. Qt drops the connection when the view is destroyed, so a closed window cannot be called late. The existing ~CQVView still needs a check that it removes the view from the document. The pictures header moves to ui/WindowPictures.h, and the document header moves to ui/CQVDoc.h. Other places that include the old paths, such as the bar and the new problems controller, have to follow.

Tests should check four things. Asking the document to centre moves every view of that document and no view of another document. A change made in one view still redraws its sibling views. A view with no document neither crashes nor connects anything, and a view whose document has a null hub, as in the windowless tests, does not crash. Focus and activation still make the document current in the hub.